SDL error text and menu labels each decode UTF-8 with their own hand-written loops, and these loops disagree. In the menu labels, a stray byte can swallow the letters after it. I want one shared treatment of malformed text, where each bad byte becomes a single U+FFFD and the good characters around it are kept.

Right now `sdl_error` copies `SDL_GetError()` and walks it byte by byte. It guesses a sequence length from the lead byte and checks that the following bytes look like continuations. If the check fails, it writes U+FFFD and moves on one byte. The check only looks at the shape of the bytes, so it probably lets through things the shared `Utf8Reader` in core/utf8.hpp refuses, such as encoded surrogates, which that reader already decodes to the replacement character. The menu's `printable` is worse: any lead byte that is not ASCII, two-byte or three-byte counts as four bytes long, so a stray 0x80 eats up to three of the letters after it.

I plan to add a `sanitized_utf8` helper next to `append_utf8`. It runs `Utf8Reader` over the text and re-encodes each character it gets. `sdl_error` then just returns that result. I will also rewrite `printable` on the same reader, so its fallback appends the decoded character instead of raw bytes. Tests should check that valid multibyte text passes through unchanged, that "\x80abc" keeps "abc" after one U+FFFD, that a lead byte cut off at the end becomes U+FFFD, and that `printable` gives two replacements for "ab\xe2\x80".